The crossings table in the graph window has English column headers (Time, Channel, Value, Limit), while the rest of that window speaks German. The headers should be in German too, so the window reads in one language and doesn't look half-translated.

LoggerCrossings builds a four-column QTableWidget, lstCrossings, on the graph window's data-set panel. It sets the header labels to fixed English strings. The graph window's message table is German, so these headers are the odd ones out. The fix is simply to use the German words: Zeit, Kanal, Wert and Grenze. I'll keep them as QStringLiteral, matching how the rest of this window carries its text. Routing them through Qt's translation machinery would add a mechanism this window probably doesn't use. I'll add a short comment saying the language follows the window's message table, so nobody "fixes" the headers back to English.

The column order and count stay the same: time, channel, value, limit across 4 columns. Any code that fills cells by index is therefore unaffected. A test should check the four horizontal header texts of lstCrossings in order. Other English strings in the graph window still need a look, since they may have the same problem.